Every screen that makes a web-API request decides on its own how to react when the request fails. Some call the network-error routine, some log out on an expired session, and they do not agree on which errors call for which. A failed request should be sorted the same way everywhere, so a dead network, a stopped tunnel or an expired session always gets the same response.

Today the class offers isTransportFailure for a URLError, which answers true for no network or no answer in time. Per its comment, the network-error routine is for those as well as for an API error, but not for a refused certificate or an oversized answer. There is also a logout routine that returns to the login screen as the answer to `unauthorized`. Screens probably catch a std::exception_ptr from the coroutine and have to unwrap it and repeat this judgement themselves, which is where they drift apart.

I will add an overload of isTransportFailure that takes an exception_ptr and returns false when the error is not a URLError. On top of it I will add one triage that returns a three-way enum: network (transport failure or an API error answer, handled by handleNetworkError), expiredSession (unauthorized, handled by logoutToLogin on screens that end the session), and other (refused certificate, oversized answer, cancelled wait). An enum is better than a set of separate bools because each screen can switch over it, and the order of the checks stays in one place. That matters when an API error and unauthorized could overlap: unauthorized has to come out as expiredSession, not as network. Because this file only declares the triage, its definition still has to be written and every caller moved to it. Tests should cover each URLError kind, the API error answers with unauthorized split out, a non-URLError exception, and a null pointer.